Addresses such as "Stettin, Pommern, Deutschland" or "Breslau, Schlesien, Deutschland" are written as records of their time wrote them: the town, the old land it lay in, and the country that held that land then. Today the present-day country at the end works against the right answer. Stettin now lies in Poland, so "Deutschland" does not agree with it, and the matcher leans away from Szczecin. These should land on Szczecin and Wrocław in Poland. A town of such a land that is still in Germany, like Görlitz, must keep resolving to Germany.

In match_pieces the support pass walks pieces from the end. For each candidate k of piece i, it looks at later pieces j and counts a later row only when kept[j][l] is set and the two agree, through agrees or, in a bracket, agrees_in_bracket. A historic land such as Pommern or Schlesien has one row per present country it touches. When the text goes on to name Germany, only the German row of the land probably survives as kept. A Polish Stettin then has nothing it agrees with. The country piece says DE and the town says PL, so the country never supports the Polish town.

I want two things. First, the rows of one historic land should stand together. If any row of piece j with the same name is kept, a historic row of that name should count even though it is not kept itself. That way the Polish row of Pommern still supports the Polish Stettin. Second, a country named after such a land should fit a place of that land in another country. I would rather not loosen agrees itself, because it is used everywhere. Instead I'll add a narrow check that applies only outside brackets. It fires only when the later row is a country, the place is not itself historic, and the two country codes differ. It then needs some piece m strictly between i and j to hold a non-namesake historic land in the place's country that agrees with the place. The same piece m must also hold a non-namesake historic row of the same name in the named country.

Requiring the same land name in both countries is what keeps this narrow. Without the land between the town and the country, "Stettin, Deutschland" gets no help. A namesake land is excluded so that a look-alike name cannot bridge two countries. The weighting stays as it is: agreeing with a historic land that is not one_country_land still scores 1, and agreeing with a country scores 2.

Tests should pin down "Stettin, Pommern, Deutschland" as the locality Szczecin in PL and "Breslau, Schlesien, Deutschland" as Wrocław in PL. "Görlitz, Schlesien, Deutschland" must stay Görlitz in DE, because the direct agreement with Germany still has to win there. I should also re-run the nearby cases with a historic land, such as "Ofen, Ungarn" and "Sternberg, Mähren", to confirm they do not move.